When the measurement wrapper can't launch the command (a bad path, or a failed redirect to /dev/null), it still writes a timing file and only signals the failure through its exit code. A launch failure should produce no timing file and a clear message on stderr. Ordinary non-zero exits from the command should still be timed normally.

Right now the child opens /dev/null and calls dup2 onto stdout and stderr without checking either result. If the open or a dup2 fails, the command runs with its output not silenced. If execvp fails, the child exits with 127. The parent always writes elapsed time and ru_maxrss to argv[1], then returns 1 only when the status is an exit with 127. So a command that never ran leaves a plausible-looking timing line behind, and any consumer reading the file would probably record it as a real measurement.

I'll have the child bail out with _exit(127) if the open or either dup2 fails. The parent checks for exit 127 before writing anything. In that case it prints "cannot run" with the command name to std::cerr and returns 1 without touching the output file. Every other exit status, including non-zero ones from runs that end with a warning, is still timed and returns 0. I'll add a comment saying this on purpose. One caveat remains: a command that itself exits with 127 is indistinguishable from a launch failure. Tests should check three things: a nonexistent command gives no timing file and exit 1, a command exiting non-zero but not 127 still gets a file, and a normal run is unchanged.